When the schedule window has unsaved edits and a background sync (for example from a timer) runs in the meantime, it writes appointments booked on another client, such as a phone, into the schedule file. If I then press Save in the window, the window's version replaces the file and the phone's booking is lost. The next sync then removes it from the server as well. Saving should keep both my edits and anything another program added to the file since the window loaded it. The window should show the kept appointments and tell me in the status bar how many it kept, without a dialog.

Save probably writes the window's in-memory appointment list straight over the file. That is fine while the window is the only writer. But a sync run by a timer can put a booking from another client into the same file while the window holds an unmodified-on-disk copy plus its own unsaved edit. Saving then drops the booking from the file. A later sync sees it missing and deletes it from the server too. The loss is silent, which makes it worse than a visible conflict.

My approach is for Save to look at what is on disk before writing. Any appointment that is there but was neither in the window's last loaded or saved state nor removed by the user in the window should be merged into the window's model and written out with the user's edits. I don't want to refuse the save or show a dialog: the other program's addition and the user's edit don't conflict, and a prompt would interrupt a normal save. Reloading the file and dropping the unsaved edit is also wrong. The window should end up showing what it saved, so the merged rows go into the model, not only into the file. The status line should report the count, for example "Saved; 1 appointment added by another program was kept". The count needs singular and plural handling. I also have to make sure something the user deleted in the window isn't brought back just because it is still in the file.

The test needs to stop the window from syncing on its own. Setting the after-save sync delay to ten minutes does that, so only the explicit runSync calls sync with the server. The flow is: sync an initial file, open a window, add an unsaved "Window" appointment, put a phone event on the server, and sync (the "timer"). The file then has two rows. After Save, I check four things. blnModified clears. No message boxes appeared. The file holds exactly the Ann, Window and Phone rows. The window's model, sorted, holds the same three. I also check the status text. A final sync must succeed and leave the server with all three rows, which proves the phone booking survives the round trip.